The contact book window can only edit contacts one at a time. There is no way to bring in contacts from a vCard or CSV file, or from another Access book. There is also no way to write the book out to a file another program can read. A contact.mdb left by the earlier version is opened as-is, and nothing checks its format.

Users want to import and export from the contact grid. They want the old Access book offered for conversion at start-up, with the original kept. Import should report what it did, export should say how many contacts were written, and any failure should show as an error box.

Today openContactBook builds a ContactStore straight from exeDir plus "contact.mdb" and hands it to a ContactDataset. Nothing checks whether that file is a book from the earlier version. The contact page wires only the Button3 and Button4 clicks and the grid's save widget. No path from the grid reaches any file-level import or export, though the grid is where a user would look for one. The tool side is getting import and export commands, and the startup test expects a Yes/No question about converting an old Access book before start-up continues. So the form needs to catch up.

For the old book, I compute the path once and call accessconversion::offer with it and the dialogs before constructing the store. The store then opens whatever offer leaves at that path. The test pins what that must be: on Yes, the converted book loads with 10 rows, a message names the count, and the original is kept as contact.mdb.access. On No, one error containing "沒有轉換" appears, the boxes and account stay empty, and the file is untouched. So the start-up has to end on No. I expect offer to throw a Failure and the existing start-up guard to handle it, but that still needs a check against the new module.

For import and export I connect new ContactGrid signals, importRequested carrying a path and exportRequested, to two form slots. A path lets a drop or a context action supply the file directly; an empty path means I ask through fileToOpen. Both slots run inside runGuarded so any Failure becomes an error box. I reuse the same commitEditor-then-settle pattern as savePendingContact so the row being edited is treated as if the user had left it. That way the import's duplicate check sees that row, and the export writes it. Doing this inside each slot keeps it from depending on whoever emits the signal. A missing ADOTable1 throws a Failure instead of dereferencing null.

The format is chosen by extension through contactfiles::formatOf. Import accepts vcf, csv, mdb and accdb, and an unknown extension gets a message naming those four. Export refuses Access as well as unknown types and asks for .vcf or .csv; the command-line tool has the same rule. fileToSave appends the chosen filter's extension when the user typed a bare name, so that check seldom fires from the dialog. A cancelled dialog returns an empty string and the slot simply returns with no message. After an import I reload the table so the grid shows the new rows, then show report.boxText(). Export reads the book through readBook and reports the record count.

Tests should pin down several things. An import with an edited but unsaved row must count that row as present. An export must include the pending edit. Cancelling either dialog should produce no message. An export path ending .mdb should give the error text. The grid should show imported rows straight after the import. With no open book, each action should give its Failure and not crash.